Today a warning is just a string. Whoever wants its line number has to parse a leading "строка N:" back out of the text, and that breaks on odd texts. Warnings should carry their line alongside the message. Then the terminal, an editor's problems list and the playground can each mark the right line without guessing.

At present each entry in a warning list is a plain std::string. The playground finds the line to mark with warningLine, which reads the text's leading "строка N:". That parse gives 0 for anything it can't read, such as a malformed line or an overflowing number. So the line lives only inside the prose. My plan is for a finding to carry a numeric line and a text built from it by onLine. message() then returns the bare message when the line is nonzero, and the whole text when the line is 0. Keeping text as a field means existing consumers that print the full warning stay unchanged.

In this directive test, the collected warnings become structured. The long-name checks must read warnings[0].text instead of the string itself. The expected offsets stay the same, because the text still begins "строка 1: библиотека ". The include tests need the same .text access. The notes reply also has to send the lines array.